The file service takes every path as a code page 932 std::string and converts it to a native name at each call. This means a path with characters outside cp932 cannot be named at all. It also lets any cp932 text, such as a message or a setting value, be handed over where a file name is meant, and the compiler cannot catch the mix-up. Paths should travel through reading, writing, renaming, safe replacement and error reporting as the platform's own path type. Cp932 should be kept for text only, and error messages should still show the path readably.

Today ReadWholeFile, CanOpenForReading, ReadFirstLine, WriteWholeFile and Rename each take const std::string& paths, and all but WriteWholeFile build their QFile or rename arguments with fs::NativePath. ReplaceFileSafely does the same for the target and the backup. WriteWholeFile passes std::string() to mean "no backup". ReportFileError glues the cp932 path straight onto a cp932 message. The cause of the trouble is that a path is just another cp932 string. Conversion happens late, in each function, and the type carries no meaning. SaveError::path is a cp932 string too.

The code itself suggests a smaller step: keep std::string and improve NativePath. That would still let text and paths mix freely, and it would still lose names that cp932 cannot hold. Instead I make the signatures take Path from the framework's paths header and convert with FromPath at the single point where Qt needs a QString. WriteWholeFile now passes an empty Path() for "no backup", and ReplaceFileSafely still tests backupPath.empty(). Rename hands FromPath results to fs::RenameNoReplace, and its error text still comes from fs::ErrorText. ReportFileError needs cp932 for the message box, so it goes through PathForDisplay, and the rest of the message stays as it is. The header comment changes to say that paths are the platform's own type and error texts stay cp932. I also want a deleted template overload in the header, constrained on Cp932String, so that passing a std::string where a path is asked for fails to compile rather than silently converting.

Edge cases I need to think about: the empty backup path must keep meaning "no backup". A path whose display form cannot be represented in cp932 still needs some readable output in the error box, and how PathForDisplay handles that probably needs a look. The SaveError path field becomes a Path, so every place that fills or prints it has to change. Callers across the program that build cp932 paths, and tests that override ReadWholeFile or build paths by string concatenation, must switch to Path. In the picture panel test, TempFolder and TempPath become path-returning helpers and the QString::fromStdString conversions become FromPath.

Tests should pin down a few things. A counting override of ReadWholeFile with the new signature must still be called. Reading and writing must work with files under a temporary folder built as a path. Rename must still refuse to replace an existing target. A std::string argument to the file service should no longer compile, which I can only check by keeping such code out of the build rather than with a runtime test.